In the score query window, pressing "删除当前成绩" wipes every matching score at once, with no question asked. With both filters left at "all", that erases a learner's entire typing history on a single click. The window should say how many scores will go, and delete only after the user confirms.

Right now TForm3::Button3Click calls deleteScores(scores_, filter()) and then clears the list. TForm3 has no way to show a message box, because it holds the score table and the sort-direction flag but no platform. So I want the form to take a ui::Platform& as its first constructor argument and keep it as platform_. The menu handler N8Click already owns platform_, so it can pass it in when it opens the window.

I could have the form count the rows the list is showing, but those are whatever the last query produced. The delete acts on the current filter. Instead I'll compute the filter once, count its matches with a new countScores next to queryScores, and ask a Yes/No question that states that count. I only ask when the count is above zero, and anything other than Yes returns early. Tests should check that the message text contains "6条成绩" for the full history, that the caption, icon and buttons are right, and that answering No leaves everything in place. Separately, both combo boxes become editable, and the typed-text cases move into window-level tests.